Output names are capped at 31 bytes, not 31 characters. As a result, accented and CJK names are cut far too short. The forbidden-character check also misses DEL and C1 controls. A template can also produce a hidden or temporary-looking name such as one starting with "." or "~$". Names should be limited by character count and stay visible, and numbering should go before an extension.

Today PortableFileName replaces forbidden bytes one at a time. Those are bytes below 0x20 and the Windows-forbidden set. It then cuts to MaximumOutputNameLength bytes, backing off over continuation bytes. So a name of twenty "é" in UTF-8 already takes 40 bytes and gets cut to fifteen characters. I'll walk the name character by character, using utf8::SequenceLength. A byte that starts no valid sequence counts as a single character, so Windows-1252 text still counts byte by byte. Each character gets tested: single-byte controls and 0x7F are forbidden, and so is U+0080–U+009F. I'll also replace a leading "." or "~$", so the output can't be mistaken for one still in progress and removed. The byte cut becomes a character cut through a new FirstCharacters helper. After that, the trailing dot and space replacement still runs.

NumberedFileName moves out into NumberedName, which places the number before the extension, and FreeOutputName has to use it. The convert test's comment about "31 bytes" should now say 31 characters, and so should the header comment. Tests should pin down these cases: 20 "é" kept whole, 31 CJK characters, 0x81 and DEL becoming "_", a leading dot replaced, and "f0.film" numbered as "f0-2.film".